The "Check for Updates…" buttons in Settings (About tab and General tab) give no sign that a check is already running. While the updater is checking, each button should read "Checking for Updates…" and be disabled. When the check ends, it should go back to its own label and be enabled again. This makes the state clear and stops a second check from being started.

Today AboutSettingsView builds a plain QPushButton and connects clicked to a lambda that runs UpdateCheckAction on updater_. GeneralSettingsView does the same thing with a different label. Neither button watches the updater, so nothing changes while a check is in progress. I could add updater-state connections in each view. But that logic would then live in two places, each with its own idle text. A shared UpdateCheckButton is cleaner. It takes the idle label and the Updater, starts the check when clicked, and swaps its text and enabled state as checking starts and stops. Each view then makes a single construction call, and the UpdateCheckAction include moves out of the views.

The button still has to be a QPushButton, because the tests get it through checkForUpdatesButton() as one. The test should turn checking on through the updater's test hook and check that both buttons show "Checking for Updates…" and are disabled. It should then turn checking off and check that each label goes back to "Check for Updates…" or "Check for Updates Now" and that both buttons are enabled. The existing test that a click triggers one check should keep passing.